Every operation in the fault-injecting file system wrapper repeats the same steps: call the plan's probe if one is set, look up a matching fault, and usually raise it. Twelve copies of this sequence make the class hard to read, and a new or edited operation can easily skip the probe or check the wrong path. I want one shared route that every operation uses to report itself and pick up its fault. The operations that write partial bytes or build staging results must keep working as they do now. Observable behaviour must not change.

Right now every public operation on FaultyFileSystem opens the same way. If m_plan->probe is set it is called with the operation's FsOp and a path. Then the static faultFor looks up a fault for the same op and path in *m_plan. In moveFile, replaceFile, deleteFile, createFolder, listFolder, readFile, createFile and availableSpace, a matching fault goes straight to raise and the call never reaches m_inner. The pattern is identical each time, and only the enum value and path argument differ. This is where mistakes get in: the probe and the lookup could be handed different ops or paths, or a new operation could skip the probe completely.

Not every operation just raises, though. copyFile and renameOrCopy look at fault->bytesFirst and call writeHead to leave a partial destination before raising. stageCopy and stageBytes use the returned pointer to decide whether to pass through to m_inner or build a faulty Staging. So a single helper that always raises is not enough. I'm splitting it in two. The first helper runs the probe, then calls faultFor and returns the fault or null. The second calls the first and raises when it gets a fault. Operations with special fault handling use the first, and plain ones use the second. I'm not using a macro: two private const member functions are easier to read and to step through, and both fit in the class next to m_plan and m_inner.

The order inside the first helper matters. The probe has to run before faultFor, as it does today, and it has to run even when no fault matches. The header comment I'm adding notes that the lookup counts the call, which is probably how faults are placed on the Nth occurrence. Each operation must therefore go through the helper exactly once, or the counts shift. In stageCopy and stageBytes the pointer is stored once and then tested, so that holds. Since faultFor takes a non-const FaultPlan& and m_plan is a shared_ptr, calling it from a const member is fine, just as it is in the existing const methods.

The paths have to stay exactly as they are. copyFile, stageCopy, stageBytes, moveFile and renameOrCopy report the destination, replaceFile reports `to`, and the folder, read, create, delete and space calls report their single path. availableSpace still probes and checks for a fault before choosing between m_plan->availableSpace and the inner value. createFile still wraps the inner result in a FaultyOutputFile. FaultyOutputFile probably does its own probing for writes. That is a separate class and still needs a look, but it is not part of this consolidation.

Outside this file, only the class declaration changes: it gains the two private helpers, each with a short comment. faultFor stays public and static, so any tests or callers that use it directly are not affected.

Tests should show that nothing moved. A probe should record exactly one call per operation, with the same FsOp and path as before, including `to` for replaceFile and the destination for the copy-like operations. A fault set for the Nth call should still fire on that call. copyFile and renameOrCopy with bytesFirst set should still leave that many bytes at the destination before the error. A plain operation with no matching fault should still reach the inner file system.